The gallery pages each build the same scrolling frame by hand: a page widget with a zero-margin outer layout, a resizable scroll area, a content widget with a vertical layout, and a word-wrapped intro label at the top. The multi-view page and the DB-view page repeat this boilerplate. Pages should share one way of doing it, so that their look and scrolling behaviour stay consistent and new pages are shorter to write.

Right now createMultiViewPage creates a QWidget page on the parent and gives it a QVBoxLayout with zero contents margins. It adds a QScrollArea with setWidgetResizable(true), and into a separate content widget it puts a layout whose first entry is the rich-text intro QLabel with word wrap. At the end it calls scroll->setWidget(content) and returns the page. createDBViewPage does exactly the same thing. The order matters: the scroll area gets the content only after the layout is filled, so the content's size is known when it is installed. I don't want to lose that.

So I'm moving the frame into a small ScrollingPage helper next to GalleryPages. It is constructed with the parent and the intro text, exposes the page and the content layout, and has a finish() that sets the widget and returns the page. A plain factory function returning a layout can't express the deferred setWidget step, and I don't want callers to reach into the scroll area, which is why I use a struct with an explicit finish(). In this file the QScrollArea include goes away. QLabel stays because the file probably still uses it elsewhere. The rest of the page keeps adding to `layout` unchanged. To check it, the page should still show the intro first, the page should scroll when the window is small, and the margins should look the same as before.